The simulator and its tests are not laid out consistently. Some short functions and switch cases sit on one line while others are broken out. Designated initializers crowd several fields onto a line. Long expressions wrap in different ways from file to file. Every run of the project's formatter therefore produces unrelated whitespace churn, and that noise hides real changes in review. I want these sources to match what the formatter produces under the project's chosen style, with no change in behaviour. The tests must still expect exactly the same transcript lines.

The test file builds expected transcript lines and compares them with what the simulated world records. `Line` turns a `sim::Event` into text with a switch over `EventKind`. Several of its cases are written as `case X: return ...;` on a single line, while others put the return on the next line. `Cdb` is a one-line function body. `OpenQueries` lists its eight query strings one per line. A few `expected.push_back` calls and an `EXPECT_TRUE(std::any_of(...))` wrap their arguments by hand. The simulator sources follow the same mix of habits: one-line accessors such as `logicalDriveMask`, `modulePath`, `Bytes` and `removeHostDrive`, one-line case labels in `setMode`, `applyEffect` and the fault switch in `scsiPassThrough`, and `Event{...}` designated initializers with several fields per line.

None of this is a bug. The problem is that the text is not what the formatter emits. Anyone who formats a file they touch picks up a pile of unrelated edits. I want one pass that brings these files to the formatter's output, so later changes only carry their real content.

I could hand-tune each spot to some house taste. I would rather take the formatter's output as it is, even where the result looks a little unusual. An example is the `OpenQueries` initializer, which comes out packed two entries per row in aligned columns. Hand edits would drift again on the next run; formatter output is stable. The rules that show up are consistent: short function bodies always go on their own lines, a case label never shares a line with its statement, and designated initializers put one field per line. Long calls break after the opening parenthesis when that fits better, as with the `expected.push_back` call in the chunked write loop. Whatever settings produce this probably need to be checked in with the project so that everyone gets the same result. I still need to look at where those settings live.

The main thing to watch is that only whitespace and line breaks move. In the tests that matters a great deal, because the expected strings are the assertions. The `Line` cases must keep the same string pieces, for example "sleep ", "lock " with "ok" or "refused", and "notify " followed by value and target. The reflowed `OpenQueries` list must keep its eight entries in the same order: row by row, left to right, it reads in the original sequence. The CDB byte lists in the chunked write and read-back loops must keep every byte, including the `static_cast<std::uint8_t>(c * 32)` offset that now sits at the end of a line. The `" out 65536 "` suffix must still choose "20" for the last chunk and "120" otherwise. In the simulator, the XOR of 0x5A at the corrupted offset and the shift amounts of the 64-bit start sector must come through intact.

The other simulator files get the same treatment so that the whole tree settles on one style at once. Otherwise the next formatter run would just reopen them. That includes the constructor-argument alignment in `World::services` and the rewrapped `setDword` and `setValue` calls in `setOs`. No declarations, signatures or headers need to change, since nothing is renamed or added.

For verification, the existing tests are the right check. They should build and pass unchanged in meaning, because every assertion compares the same strings as before. Running the formatter over these files afterwards should report no further differences. That is the property worth keeping, and a formatting check in the build would hold it in place.